Path handling currently treats a backslash as a directory separator and silently rewrites it to a forward slash. It does this when normalizing, when building relative paths, when finding the last separator, and when producing native paths. On Unix, '\' is a legal character in a file name, so names containing it get split or renamed. Paths should keep backslashes as ordinary characters and treat only '/' as a separator.

Right now gNormalizePath turns every '\' into '/' before splitting, and again after environment expansion. gMakeRelativePath does the same on its result. gFindLastSeparator searches for either "/\\", and CStringU::GetNativePath copies the string and runs ReplaceChar('\\','/') before converting. The result is that a name like "x\y" becomes two components, and gGetFileName of "a\b" returns "b". The cause is a Windows-style assumption spread through these helpers. I want '/' to be the only separator on this path. An explicit gToBackslashes helper can remain for callers who really want the other form. Dropping the replacements is simpler and more honest than adding escape rules. The second replacement in gNormalizePath matters too: without removing it, a backslash that comes in from an expanded variable would still be rewritten. GetNativePath then becomes a plain gToStandardUtf8.

Other code needs the same rule. gCreateDirectories must stop treating a leading '\' as root. gIsAbsolutePath should reject "\x", and gCombinePath of "/a\" with "b" should yield "/a\/b", so its trailing-separator check probably needs a look. gFindNextSeparator probably needs the same narrowing. Tests should pin several cases. "a\b\..\c" normalizes unchanged. gGetFileName("a\b") is the whole name. GetNativePath and gToNativePath keep '\'. Creating root + "/x\y" makes exactly one folder named "x\y" and no "x".